Writing an output through a redirection (for example `> out.tav` with `/dev/stdout` as the target, or `/dev/fd/N`) goes wrong today. A plain regular file behind a descriptor is treated as a path to swap: an appending redirection loses what the shell already wrote. Writers that patch their output at the end cannot work on a pipe, yet the error they give does not explain why. A write past the file size limit kills the run instead of being reported. Open failures print no reason. A source changed mid-read can silently yield a mixed result. Outputs should behave as a plain write would, and fail with clear messages.

Right now OutputGuard::open sorts a target two ways. A regular file, or nothing at the path, gets a temporary beside it. That temporary is created through a descriptor of the directory and renamed over the target by commit(). Anything else is opened in place. The decision is made from the path's name, not from what the kernel would actually open. So /dev/stdout pointing at a regular file, or /proc/self/fd/N, looks like a file to replace. Swapping that entry is wrong. It breaks an appending redirection, and it may not even be possible. A read-only file or a protected link should also be refused exactly as a plain write refuses it, and the current lookup does not guarantee that.

So I'll first open the path for writing without truncation and let the kernel follow the links with its own checks. From that descriptor I decide which of three cases applies. A regular file with a directory entry I can reach still gets the temporary-and-rename treatment. Before the rename I check the entry against the inode I opened, so a link planted in between is replaced and never followed. A regular file reached through a descriptor, or one with no entry to swap, is never replaced. The output is built in an unnamed file, and commit() copies it through that descriptor at its current position. That way an appending redirection appends and earlier shell output stays. Terminals, pipes and devices are written as the output comes, as now. I'll split this into open_new, open_existing, replace_in, stage and copy_staged, with staged_fd_, through_fd_ and truncate_through_ as state.

The open-for-write can itself create a file, when a symlink names nothing yet. I need to remember that I made it (made_target_, with its device and inode) so it can be removed on failure. The removal should probably happen only if the file is still that same inode. A replaced file keeps its permission bits, as before. It should also keep its owner and group where the run is allowed to set them, which in practice means running as root.

Two writers, sign and build, seek back to patch signatures or the header. On a pipe they fail late and obscurely. I'll add a needs_seek flag to open and open_output, defaulted so the other callers don't change. Those two writers will pass true and get ESPIPE up front. Every caller currently prints its own bare "could not create target file" (or "could not open dest file") line with no reason. A shared report_output_open_failure can append strerror and give a plainer line for the can't-seek case. The callers in build, sign, strip, export and insert all switch to it.

A couple of other run-level concerns belong here too. Once an output is open I'll ignore SIGXFSZ, so exceeding the file size limit becomes EFBIG through the normal write error path instead of killing the run. The cleanup-on-signal handling should cover any signal that ends the run, not only the four it lists today. For sources, a SourceStamp records size and modification time when the source is opened. check_source_unchanged then compares them just before commit, so a source rewritten mid-run is refused. Sign, strip and insert take stamps.

For tests, the existing expectations gain reasons, for example "out.tav: Is a directory" and "no/such: No such file or directory". The /dev/full case must still fail and leave the device in place. New tests should cover several behaviours. Writing to /dev/stdout redirected to a file with `>>` must append. A needs_seek writer on a pipe must report the seek failure clearly. A dangling-link target that fails must leave nothing behind. A source modified during a run must produce the "TAV file changed while it was read" error with the target untouched.